The main window tells the user almost nothing about what happened. Dropped paths that no longer exist vanish silently, a refused "-a" start is kept out of sight, and there is no count of what the next run would rename or how many conflict. After a run, nothing says how many items were renamed or failed, or why an item failed. The window also cannot be made smaller than its first layout, and a size saved under other fonts can be too small. Reloading loses the user's unchecks and any items that were moved after they were listed.

Today the dialog keeps several facts and shows none of them. `AddPaths` skips a path that does not exist without a word. `StartRefused` only stores the reasons in `refusedStart_`, and the header comment says they belong on a status line that does not exist yet. `RunRename` counts the outcomes only to move the progress. `RefreshSolutions` and `ChecksChanged` update the buttons but never say what the prediction found. So I am adding a `WinStaticBox status` as one more child after `viewBox`. It has two parts: an outcome, which is the plan, a run or an undo, and a notice, which is a missing path or a refused start. Each part keeps its text until it is set again, and the line joins them with a gap. Keeping the parts separate means a new plan does not wipe out a "Not found" notice, and a refused start adds to that notice instead of replacing it.

The label texts go into a locale table with "%1"/"%2" placeholders, like the progress labels already do. `ProgressText` currently calls `find` and `replace` for "%1" and then for "%2" on the string it has just changed. With numbers that is harmless. With a path as the fill-in, a "%2" inside the path would be replaced on the second step. I am writing one left-to-right walk, `Filled`, that copies the fill-in text without looking inside it, and moving `ProgressText` onto it so there is a single substitution rule.

For each failed rename I keep the outcome's reason in a map keyed by the unit pointer, so the view box can show it as a tip through a `failureOf` callback. The map holds pointers into `items`, so it has to be emptied everywhere the list is rebuilt: `ClearItems` and `ReloadItems`. A successful rename of the same unit removes its old entry. "Restored" is in the table for the undo path, and where undo reports should still get a look.

The minimum size is also wrong. `minimumClient` is set to the prepared layout itself, which is built for `kViewWidth`×`kViewHeight`, so the window can never shrink below its first size. I want the smallest window to be every control at its fitted size with a view box only a few status lines tall. For that the status box needs a fitted height before `Fit`. I give it a typical "Planned" text first, then clear it. I also guard that height with `max(...,1)` so a zero height cannot collapse the view. The saved rectangle in `StartRect` is grown to at least that minimum, because the fonts may have grown since it was saved. `arrangedClient_` has to start from the full layout, since that is what the children are actually placed for. In `Arrange`, `MoveWindow(..., FALSE)` repaints nothing, and resized controls change how they look, frames included. Each moved child therefore needs a `RedrawWindow` with `RDW_FRAME`.

`ReloadItems` keeps only opened and excluded flags. It takes an optional `follow` callback that maps a listed top-level path to where it is now; children are read again anyway. It also remembers check marks and proposals. After `RefreshSolutions`, an item the user had unchecked is unchecked again, but only if its proposal is the same new name. A new proposal deserves a fresh look. If anything changes, the view is invalidated and `ChecksChanged` runs, so the plan and the buttons follow.

Tests should pin down a few things. The plan text appears after a pass and after a check change. A run with a failure reports both counts and exposes the reason for that unit. A missing dropped path produces a "Not found" notice that survives a later plan. `StartRefused` adds to that notice. The minimum client is smaller than the first layout. A saved rectangle that is too small gets grown. After a reload, an unchecked item with an unchanged proposal stays unchecked.